The texts used by the time and size formatting helpers come from a callback held in a bare mutable global at file scope. The callback should live in state that is reached only through an accessor, so it is ready whenever it is first used, including from other startup code. Behaviour must stay the same.

Right now SetTimeTextSource writes straight into the namespace-scope `text_source`, and the private `text(int id)` helper reads it. If it is null, or it returns null for an id, the helper yields an empty string. A null function pointer is constant-initialized, so today this probably works even when something sets the source during static initialization. But it stays safe only while the state is that trivial: any member with a non-constant initializer would bring back init-order trouble. So I put the source in a small `TimeTextState` struct, reached through `time_text_state()`, which returns a function-local static. That gives one clear owner, it is built on first use, and it leaves room to add more fields later. I keep the plain setter rather than making the struct public, so callers see no change.

Both the reader and the writer must go through the accessor. In `text()` I copy the pointer into a local before testing and calling it, so the check and the call see the same value. Tests should cover three cases: with no source set, the texts come back as ""; a source that returns null for an id also gives ""; and a source installed through SetTimeTextSource is the one that gets called. A source set from another translation unit's static initializer should also be seen. Thread safety of changing the source at runtime is not addressed here and may still need a look.